The resampling benchmark mixes German and English identifiers, which makes it hard to read for anyone who does not know German. The path and resampling code it calls is being moved to English names, and once that happens the benchmark will no longer build against it. I want the benchmark's own names in English and its calls brought in line with the renamed path API. Its behaviour must not change: the same workload, the same median timing, the same failure check, and the same output and message text.

The benchmark fills a `Bahn` with 17 strokes, splitting `bahn::MaxPoints` evenly among them and adding points along a spiral with `anfuegen`. It then runs `bahn_verdichten` 51 times at 0.5 mm spacing, storing each result in a `Verdichtung`, and takes the median time with `nth_element`. It returns 1 with "resampling gave %d points" if the last result has fewer than `MaxPoints` points; otherwise it prints `resample_ms`. Elsewhere, `anfuegen` is becoming `appendPoint` and the result type `Verdichtung` is becoming `Thinning`. Without matching changes here the benchmark stops compiling, so the call and the type have to follow.

While I'm here I'll rename the local German names too. `Striche` becomes `Ticks`, `punkte` becomes `pointCount`, and `ende` becomes `stopTime`, which also reads better next to `start`. This is a pure rename with no logic change. I'm leaving `bahn_verdichten`, `strichanfang`, `punktzahl` and `strichzahl` alone, because the other renames keep those names for now. Renaming them only here would break the build for no benefit. `PerStroke`, the spacing arguments and the run count also stay as they are.

The risk is a missed reference to an old local name, or a change to the `pointCount < bahn::MaxPoints` check or the message text. I'll reread both. To check the result, the benchmark should build against the renamed path code and still print `resample_ms` followed by a median. The points check should pass exactly as before, since the workload is unchanged. The existing tests using `openForm` and `pathScale` should also still pass alongside it.